When a chat window opens before the visitor's details arrive, its opening line says "You are now chatting with ." and never gets the name. Once a chat has ended, the window caption still reads as if the chat were live. The opening line should pick up the name when it arrives, and an ended chat's caption should say the chat is over.

Today FormActivate builds the "You are now chatting with …" notice from m_chat.Name() at first activation and inserts it once. CallerDetailsChanged only appends ", in chat with <name>" to m_caption and calls SetCaption, so the conversation keeps the empty name. EnterEndedState stops the clock, but the caption stays unchanged. Whatever sets the caption later has no way to know the chat ended. I'll keep a QTextCursor from InsertNotices when the name is empty. When the details arrive I rewrite that line through the pane's ReplaceLine. A cursor follows later insertions, so it beats a stored position, because lines can still arrive above or below the notice. ReplaceLine must check that the line still reads the old text, since a cleared conversation can take it away. I put the notice text behind one helper so the old and new strings match.

For the caption, an m_endedShown flag goes behind a single ShowCaption. That way a late CallerDetailsChanged after the end still shows the ended caption. EndedCaption swaps ", in chat with " for ", chat ended with " and otherwise appends ", chat ended". Tests should cover the rewritten notice after a late name, no rewrite once the line is gone, and both caption forms.